When a photo can't be prepared for upload, the app throws a plain text exception. It is built from the translated user sentence and carries no other information. Whatever reads it later can't tell a media problem from an internal fault. The log also gets only the same sentence the user saw, with no technical detail: which file failed, or whether it was the conversion, the copy or the JPEG encoding. Preparation failures should arrive as media failures. They should show the user the translated sentence and leave a specific, technical detail for the log.

Every failure in photo preparation goes through throwAppError. It wraps a std::runtime_error made from the translated text in an AppError. There are several such points: a source that neither the readers nor the host converter can handle, a failed QFile::copy, a negative size from encodeFileAsJpeg, an empty selection passed to compositeImages, and a negative size from writeComposite. A user sentence is the only thing any of them carries. Under Failure::of, an exception that is not an AppError, HttpFailure, DecodingFailure or StoreFailure becomes Internal with a general sentence. So these failures probably show up as program faults and not as the "couldn't prepare the photo" sentence the user should see. The sign-in callback code follows the same old pattern and is moving to Failure::withMessage too, so here I follow the shared direction.

I'm replacing the helper with failPreparation(message, detail), which throws AppError around Failure::withMessage(Failure::Kind::Media, ...). Media is the kind the Failure struct reserves for a photo that can't be prepared. Using it keeps states and QML able to tell these failures apart. One could throw a dedicated exception type and map it in Failure::of, but withMessage already takes in the stack where it is called. It also keeps the translated sentence intact, so a new exception class would only add mapping code. The message stays exactly the same AppTexts call at each site, so the user sees the same text as today.

Each detail should name the step and the path it acted on. For the host fallback that is the source path. For the copy it is both the working file and the prepared destination. For JPEG encoding it is the working file, and for the composite the merged file. The empty-merge case has no path, so its detail just says there is nothing to merge. These details are English and internal, and they reach only the log, which matches how Failure splits message from detail. The single-photo shortcut in compositeImages still delegates to compressImage, so its failures still come from inside compressImage.

Whatever catches the preparation task probably already converts the exception through Failure::of. That needs a look to confirm the AppError path keeps the Media kind and the sentence. Tests should call compositeImages with an empty list and check that the resulting failure has kind Media, the English errorMergeEmptySelection sentence as its message, and a non-empty detail. If the test setup can make a file unconvertible, that case is worth checking too: its detail should contain the source path.